The main-menu tests refer to the menu item type by its bare name, TMenuItem. The menu classes now live inside the Menus namespace, so the bare name no longer resolves and the test file does not compile. The tests should keep checking exactly what they check today: every menu entry opens its window, page or command; web-link items open the right address; and captions switch between German and English. They only need to refer to the type in a way that works with the namespaced menu classes.

The test walks the main menu. CollectItems recurses through each parent's children, skips separators whose caption is "-", and gathers the items into a vector. The big test then looks each item's name up in a map of Entry objects. MenuLink captures a reference to a pointer to the item being clicked, so it can compare the opened address with MenuCaptionAddress of that item's caption. ExpectLanguage uses dynamic_cast on the result of FindComponent to get each item and compare its caption. Each of these spells the type as plain TMenuItem.

That spelling is the problem. The menu item class is now declared inside a Menus namespace, so unqualified TMenuItem is an undeclared name here. One way out is a using-declaration or a using-directive near the top of the test file. I would rather write Menus::TMenuItem at each use. A blanket using-directive could pull other Menus names into a test that already has its own helpers, such as MenuWindows and MenuCaptionAddress, and that invites clashes. The explicit qualifier also tells the reader where the type comes from. There are only a handful of uses: the MenuLink parameter, CollectItems' parameters and local, the link pointer, the items vector, the loop variable, and the dynamic_cast target.

Nothing about behaviour changes. The calls on the item stay the same: GetCaption, GetCount, GetItem and GetName. The menu still comes from prog->menu->GetItems(). The kBuiltElsewhere set and the caption table stay as they are. I should confirm that GetItems()->GetItem and FindComponent return or expose the namespaced type, so the pointers and the dynamic_cast line up. I should also check whether any other test helpers name TMenuItem bare and need the same qualification.

No new test is needed. It is enough that the existing tests compile and pass unchanged. Every reachable menu entry should still be matched in the entries map, web-link items should still report the expected address, and ExpectLanguage should still find every name in kMenuCaptions with the correct German or English caption.